The node-picking step in the UI automation only works on a fresh folder. It finds the node card by its prompt text, and once a node has been picked that text is the node's name instead. The step should open the node list whatever the card shows, so later runs against a used folder still work.

pickNode now clicks the card by the text "未选节点,点击加速自动获取". When a node was picked earlier, the card shows that node's name, so the click finds nothing and the step fails with "no node card to open the node list". Matching on a different text won't fix it, because the card's text depends on state. The dashboard sets the NodeSelector's object name to "nodeSelector", so I can click it by name, which is stable.

There is a second trap. Once the card shows the node's name, waiting for that text could succeed on the dashboard before the list has opened. So I first wait up to 15 seconds for the list page's "节点列表" title and only then wait for the node. Since the page below stays visible to Qt, clicks also depend on the driver choosing a reachable match. A test should run pickNode against a folder that already has a node selected.